The compatibility layer's time header cannot be used in a native Windows build. It always declares its own SYSTEMTIME, TIME_ZONE_INFORMATION, GetSystemTime, GetLocalTime and SystemTimeToTzSpecificLocalTime, and these collide with the ones Windows already provides. We want the program and its tests to build and run on Windows using Windows' own time structures and conversions. Tests must still be able to fix "now" on Windows as they do on Linux. Reading a zone's clock by its tz database id ("Europe/Dublin") must keep working on Windows too, so country clock times stay correct there.

Today this header defines the whole time API for Linux with no platform guard. That covers the calendar structures, the zone-information structure, the two clock readings, GetSystemTimeAt, SystemTimeToTzSpecificLocalTime for bias-only zones, and GetZoneClock, which answers from the system's tz database. The afx_time namespace only offers the ClockFunction alias, SetClockForTesting and Now. On Windows, the SYSTEMTIME and GetSystemTime declarations clash with the platform's. Even if they compiled, they would stand in for real Windows behaviour that the program ought to use.

I will put the Linux definitions under a non-Windows guard. GetSystemTimeAt and GetZoneClock stay outside the guard, because both platforms need them: the Windows API has no "UTC at an arbitrary chrono instant" call, and it has no lookup by tz id. On Windows, GetZoneClock has to map the IANA id to a Windows zone through CLDR's table and then apply Windows' rules for that zone. The comment should say so, since results can differ slightly from the tz database.

The clock readings are the awkward part. I could simply let Windows' GetSystemTime and GetLocalTime through, but then FixedClock would do nothing on Windows and the clock-driven tests would lose their meaning. Renaming every call site is not attractive either. Instead I will declare AfxGetSystemTime and AfxGetLocalTime and use macros to map the Windows names onto them. Existing callers keep writing GetSystemTime and get the testable clock. The macros have to come after the Windows headers are pulled in, which probably happens through WinTypes.h; that needs a check. Otherwise the platform's own declarations would be renamed as well.

The wrappers need to know whether a test clock is set, so that without one they fall through to the real Windows clock. HasClockForTesting provides that. With a test clock, AfxGetLocalTime has to convert the test UTC into the computer's zone the way Windows does, which is SystemTimeToTzSpecificLocalTime with a null zone. The Windows implementation also needs the conversion between a SYSTEMTIME and a millisecond time point that the Linux code already uses. So I will expose the following in afx_time:
- a Milliseconds alias
- the year bounds kFirstYear = 1601 and kLastYear = 30827
- IsValidTime
- ToTimePoint and FromTimePoint, whose callers guarantee validity and a year that fits
- YearOf

Both implementations can then share them instead of duplicating the date arithmetic.

Several edge cases affect the tests. Windows' SystemTimeToTzSpecificLocalTime evaluates daylight dates and reads a null zone as the computer's, and Wine's version accepts 29 February of any year. The layer's own tests of bias-only behaviour and of refusing invalid times therefore apply only on Linux. ZoneForTest sets TZ, and Windows ignores that, so any test that switches zones during the run becomes Linux-only or runs once in the computer's own zone. Windows' MultiByteToWideChar knows code page 65001, so the "unknown page" expectation is layer-specific. The calendar-info and resource headers need the same guard treatment, with ProgramResourceModule and the resource-handle functions kept for both platforms. The test main on Windows should skip QApplication.

The tests should pin down that on Windows a FixedClock drives GetSystemTime exactly and GetLocalTime agrees with Windows' own conversion of that UTC. GetZoneClock should give the expected country clock times at fixed instants whatever the computer's zone is. On Linux, every existing zone-switching and bias-only test must still pass unchanged.